When one entry in a language's quoted-text table does not match, the test failure shows only the two strings. It gives no clue which row of the table failed. The French, Spanish, German and other language tests each repeat the same compare loop. A failure should name the table row that broke, the same way in every language, so it can be found quickly.

Right now the French test builds an array of pair<const std::string&, const char*> from entries of t, then loops over it with a structured binding, calling EXPECT_EQ on each entry. Some sibling tests use pair<std::string, std::string> instead, so the element type is not consistent. None of these compare loops adds context to the failure message. When a row breaks, the output shows only the two strings, and with dozens of rows that are often near-duplicates, such as "Paroi 1" and "Paroi 3", it is hard to tell which row failed. I want one shared helper next to ExpectReport that loops with an index and streams "row N" into the failure.

That helper will take a span of a single pair type, so the French array has to change to that type. The reference-to-string form would not convert to the span. The owning pair copies each string, which is cheap here and avoids any lifetime concern. The Spanish table has the same reference form, so it needs the same change. A check worth running is that deliberately breaking one expected string reports the right zero-based row.